A case's thread id in the AP BIT case record is a plain pthread_t, and the header says it is touched only from the main thread. It is no longer only read there, so the field is open to a data race. The id should be readable and writable from any thread, still holding 0 while no thread exists. The AP BIT case tests that check the id after setup and after teardown need to keep building and passing.

In ApBitCase_st, result and cmd are already std::atomic<int>, but pid is a plain pthread_t{0} whose comment says "main thread only". Probably a worker or the new start helpers now read or clear pid from another thread. That makes plain access a data race, and a thread sanitizer run would likely flag it. Making pid std::atomic<pthread_t> matches how the other shared fields are handled. A mutex just for one word would be heavier and out of step with the rest of the struct. The comment should drop "main thread only" and keep the meaning that 0 means no thread exists.

Once pid is atomic, the test comparisons have to change. gtest's ASSERT_NE and EXPECT_EQ take their arguments by reference and print them, and an atomic cannot be copied or printed that way. So the tests compare pid.load() against pthread_t{0}. Three checks need this. The first is in StartRunsTheTestAndStopDropsTheOutcome, after init_ap_bit_pthread, where pid must be nonzero. The other two follow exit_ap_bit_pthread, one in that same test and one in TeardownOfABusyCaseWaitsUntilItIsIdle, where pid must be back to 0. The tests should go on pinning both sides of this: a thread exists after init, and pid is reset after teardown even when the case was busy. Any other code that compares, copies or passes pid by address probably needs a look too, since atomic<pthread_t> cannot be passed where a pthread_t* is expected.